A long title, such as the long date in a large font, is cut off at the right edge of the calendar window today. The calendar should widen to hold the whole title box with its frame. The grid, week numbers and memo box should keep their places and widths.

Right now PlaceCalendar sets the calendar width from the outer padding on both sides plus the grid width and the week column. TitleWidth plays no part in it. So a title wider than that just runs past the window, and its framed right edge is never drawn. The unit test WideTitleDoesNotWidenTheCalendar pins this behaviour: TitleWidth larger than CalendarWidth, and CalendarWidth fixed at 126. I will take the larger of the grid-plus-week-column width and TitleWidth, and put the outer margin on each side of that.

I will keep GridLeft and the other placements where they are. That way only the free space on the right grows. The desktop side limit still caps the width. This model test is now wrong, so I will drop it. The drawing test should check that CalendarWidth equals TitleWidth and that the title's right frame edge is whole from top to bottom. The text should end just inside that edge.